Opening the Station Attributes screen takes longer than it should. It builds many captioned panels spread over four tab pages, and the whole form gets slower as the attribute table grows. The four page tabs also need to fit side by side within the design's width, with their small font and tight spacing kept. I want the screen to open quickly, look the same, and keep its controls, names and stored-field behaviour unchanged. Binding controls to their fields should also stop getting slower on forms with many widgets.

Right now the TF02_02 constructor makes every attribute's panel with add<Panel>(nullptr, ...) and every control inside it with add<CheckBox>, add<ComboBox>, add<Edit> or add<Label>, all with a null parent. The layouts then move each widget onto its panel and each panel onto its page. Every one of those widgets changes parent after it is made. That means parent-change events and probably a repolish for each one, and it is repeated for the whole attribute table. The tab bar is narrowed with a style sheet, "QTabBar::tab { padding: 3px 5px; }", plus setUsesScrollButtons(false). A style sheet on a widget brings in the style-sheet machinery for that subtree, which probably adds cost too.

My plan is to build each widget where it belongs from the start. I will keep the page widgets that addPage returns in a sheets array next to grids. Each panel is then made with new Panel(sheets[a.page], ...) and each control with its panel as parent. Adding them to the row and grid layouts then only places them and never reparents them. I prefer this to keeping add<> and trying to cut the reparenting cost some other way, because it removes the work completely. I still need to check what add<> does beyond constructing. If it registers the widget with the form or sets anything a plain constructor does not, these widgets must still get it. The object names and captions stay as they are, so lookups by name should keep working.

For the tabs I will swap the style sheet for a small QProxyStyle. It overrides only pixelMetric for PM_TabBarTabHSpace, returning 8, and passes every other metric through to the base style. One static instance is shared and set on the tab bar. This keeps the narrow tabs without the style-sheet path. I will drop the setUsesScrollButtons(false) call. Whether the four tabs still fit without it, at the reduced font, needs checking by eye.

The other half of the cost is in ProgrammingScreen::setBindings. For each row it calls component<QWidget> by name, which probably walks the form's children every time. I will do one findChildren pass into a QHash from object name to widget and look each row up in that. Only the first widget with a given name is kept, which probably matches what component returns. I still need to confirm that the two follow the same order. A missing control must still throw the same logic_error. Hidden panels are still in the tree, only invisible, so their controls still resolve and are still written.

While I am in this file, the comment on the ICM tenancy write is unclear. The code ORs bit (group - 1) and bit 0 into the group's access map, so the comment should say exactly that. I will also let clang-format tidy the Special enum, the Attribute field comments and the toolbar onClick chains. None of that changes behaviour.

Tests should show that every control in kAttributes still resolves by name after construction and keeps its type, item lists, max length and range label. Each control's parent should be its panel, and each panel's parent its page. Panels hidden for the active edition should still be written. Setting the ICM group should still set both bits. setBindings should still throw for a control name that is not on the form.